When status messages appear at the bottom of the main window (file name, codepage, duration, the row count panel, and validation messages such as "Invalid District"), long texts can make the window grow wider than the size it was given. At narrow sizes, around 480 pixels, the window's minimum width should not be pushed up by the status bar. Panels should cut their texts off instead. When space runs short, the message panel should be the last to shrink, so the user can still read the whole validation message.

The status bar object writes into labels on the form's StatusBar1(). It fills the file, codepage, duration, "Datarows = N" and message panels through ShowFile, ShowCodepage, ShowDuration, ShowPanel3 and ShowMsg. Each panel is probably a QLabel sized to its content. A QLabel's size hint and minimum size hint follow its text. When several panels hold long text, the status bar's minimum width adds up and the window is forced wider than the 480 pixels it was resized to. The fix belongs in how the panels are created and how text is set on them. I still need to check that code.

A fixed width or a maximum width per panel would be brittle across fonts. A better approach is to let the panels report a small minimum width, so they elide or clip, and to give them stretch factors or size policies. The panel at index 1, which holds the message, keeps its full text width longest. One case to watch: an empty panel should not steal space. The decorated message forms from ShowMsg's flags may also change the text or style, so the width rule has to survive those.

The test builds a real window and installs a real status bar through setShowStatus. It starts the window with one row, resizes it to 480 wide and waits for that width. It then fills every panel and waits a moment. It checks three things: the form is still 480 wide, the form's minimumSizeHint width is at most 480, and Panel(1) is at least as wide as the horizontal advance of "Invalid District" in the status bar's font. At the end it restores the world's own status sink.